The Japanese load messages, such as "file loaded", "cannot load", "buffer cleared" and "select a device", are written out by hand in several source files. Each file keeps its own quote constant. The copies can drift apart, and the wording cannot be kept or reviewed in one place. Every front end should produce the same text from a single source.

Right now this file keeps its own anonymous-namespace `Quote` constant. `LoadEraseprogramVerify1Click` builds "ファイル "name" をロードしました。" by concatenating strings. The helper `ClearAndLoadCurrent` builds the same sentence the same way. The load code also has a private `Loaded` helper and a `ReloadedLog` variant, and `ReloadedLog` puts the blank inside the quotes. "DEVICE が選択されていません。" and " !! デバイスを選択してください。" are repeated in both the GUI and the command-line paths.

I'll move this wording into one shared texts header with small functions such as `FileLoaded`, `CannotLoadStatus`, `BufferCleared`, `SelectDeviceRefusal` and `NoDeviceSelected`. Every caller will use those functions, and each file's local `Quote` goes away. Functions are better than more shared constants here because the name has to go inside the quotes. The reload variant with the misplaced blank needs a look before I decide whether it folds into `FileLoaded` or keeps its own text. A test should pin the exact strings, including the full-width spaces and where the quotes sit, so that this move changes no log output byte for byte.